The command-line tool's messages to the user are written in Japanese, and they can't be translated. That covers the errors and notices about converting, generating, checking and solving puzzles, plus the names it uses for standard input and output. Each message is built by pasting fragments together or by printf formatting, so there's no whole sentence a translator could work on, and the word order is fixed to Japanese. Every user-facing message in this command code should go through the project's translation layer, so a localized build shows them in the user's language with the values in the right places.

Today the command code prints its complaints to stderr with printf-style formats that embed Japanese text, such as the note about fields a format can't hold, the generate failure, and the colour-count and play-limit refusals. It throws FormatError with literal Japanese strings, and sometimes it concatenates them, as in t.format + " として読めません。". The labels kStdin and kStdout are plain constant strings that get passed to Guarded as the name shown in error messages. None of this goes through a translation lookup, so a translator has nothing to work with. Where a message is split around a value, it also can't be reordered for another language.

The project already has a translation header, platform/Tr.h. The neighbouring files are moving to it in the same way: Tr for lookup, TrNoop to mark constants whose lookup happens later, and Fill with numbered {1}, {2} placeholders. I'll follow that pattern here rather than invent a second one. Each message becomes one complete sentence with placeholders, so a translator sees the whole thing and can move {1} and {2} wherever the grammar wants them. The stderr calls keep only a fixed "gwtool: %s\n" wrapper. The prefix is a program name, not prose, so it stays outside the translatable text.

The constant labels need care. A constexpr const char* can't hold the result of a runtime lookup. So kStdin and kStdout are marked with TrNoop, which keeps them findable by the extraction tooling, and they're wrapped in Tr at the point where ConvertCommand hands them to Guarded. The FieldsNotHeld list is joined with "、", and that separator is itself language-specific, so it goes through Tr too. The field names themselves are translated where they are produced, in the puzzle-file code.

printf formatting is gone from the generate message, so every number has to become a string first. The integers are simple with std::to_string. r.seconds is a double, and to_string would print "10.000000" where %g printed "10". I'll add a small local helper that uses snprintf with %g so the seconds read exactly as before. DifficultyName already returns a name and goes straight into the list. The "4 MB" inside the oversized-input message stays literal inside the sentence, because it's a fixed limit and not a variable.

Other files have to agree with this. PuzzleData's LineMessage and CheckLines need the same treatment. CheckLines should take a row/column flag instead of a "行"/"列" fragment, so each of its sentences is whole. The file-kind and colour-name readers also need their messages wrapped. The stdout path in TellFieldsNotHeld passes "puzzle" + ext, which is a file name and not prose, so it stays untranslated. Any message catalogue probably needs the new source strings added, and that still needs a look.

A test should check that with no translation active, every message comes out byte-for-byte as before. That means the same Japanese text, the same value order, the seconds printed in %g form such as "10" and "0.5", and the "、" between lost fields. It should also check that a stub translation moving the placeholders produces the values in the new order. Guarded errors for "-" input should still name standard input.